This Kavix test helper header carries its own copy of the code that reads a file into bytes. Other test code probably needs the same helper. Keep one shared implementation so the copies cannot drift apart, and let existing callers of file_bytes here keep working unchanged.

Right now this header defines an inline file_bytes that opens the path with an ifstream in binary mode and collects it through istreambuf_iterator. That is why it includes fstream and iterator. The shared test support header, tests/support/scratch_directory.h, offers a file_bytes in the test_support namespace, which is the natural single home for it. Rather than renaming every call site, I bring it in with a using declaration. Callers in this header's namespace then still write file_bytes unqualified. Once the local body is gone, fstream and iterator are no longer needed here.

I still need to check that test_support::file_bytes takes a filesystem path and returns std::vector<std::uint8_t>, so overload resolution and return types match. I also need to check how it handles a missing file, since the local version silently returned an empty vector. The existing Kavix tests that compare file contents should pass unchanged, and that confirms the behaviour is the same.